When checking out another branch from a detached HEAD and answering the question by creating a branch for the detached commits, the branch is made even if the checkout is then refused (for example because of local changes). The status line shows only the refusal and never says the branch was created. A moment later the file watcher notices the new branch, reloads, and wipes the refusal as if it were stale. The user should see one message that stays, saying the branch now holds the commits and why the checkout failed. The view should also show the new branch.

Today `finish` has two paths. On failure it shows the failure text and returns false without reloading. On success it clears the status and calls `refresh`. Only `finish_hunk` reloads after a failure, because a refused hunk usually means the file changed since it was shown. In `app_answer_checkout`, the CreateBranch answer creates the branch and then calls `app_checkout`. If the checkout is refused, only the refusal reaches the status line, and the `k_result_kept_commits` text is skipped. Nothing reloads, so the new branch is missing from the view. The watcher then sees the branch and reloads, and a reload for outside news treats the status text as stale and clears it.

The cure is to let the client do its own reload after a failure too. That reload picks up the new branch and keeps the status text. Once the client's load has applied it, the watcher's report should probably have nothing new to wipe. A failure can follow a change in other places as well, so I'm moving the reload into `finish` itself. That makes `finish_hunk` redundant: I'll delete it, point the two hunk callers at `finish`, and update the header comment. I assume `app_checkout` goes through `finish`; that still needs a look. In the answer handler I'll always format the kept-commits text with the current status message as its result. It goes through `show_result` if the checkout moved and `show_failure` if it didn't, because the commits are kept in both cases.

A live test should detach HEAD, commit, and leave a local edit. It should then try to check out main, answer CreateBranch with "keep", and expect the combined "Created keep for the commits — checkout of main would overwrite local changes to a.txt". Finally it should pump long enough for the watcher's load to apply and check that the message is still there. It should also check that keep points at HEAD and the edit is untouched.